Working out where a movie's media lies (the span of its chunks, and the map of chunk extents checked for overlap) visits every chunk through a single per-chunk callback. Tables with very many chunks pay that call for each one, even when the chunks come in long runs of the same sample count with sizes stored as plain 32-bit words. I want those common runs handled as a whole, for both 32-bit and 64-bit chunk offset tables. The computed extent, end and overlap answers must stay exactly the same, including when chunks are out of order in the table.

Today `VisitChunks` takes a callable and calls it as `visit(begin, end)` for every chunk. For a run whose sizes can be taken straight from the size table as 32-bit words, it loops over the chunks itself. It has a special case for one sample per chunk and an inner sum otherwise, and every chunk still goes through `add`, which clamps the end at `UINT64_MAX`. Consumers such as `MediaExtent::Of` and `ChunkMap::Of` only ever see single chunks, so none of them can handle a run in one pass.

I plan to turn the callable into a visitor with two entry points. `Chunk(begin, end)` keeps the current per-chunk path. `Chunks(run)` receives a run of chunks that all have the same sample count, together with the offset table, the first chunk, the count and the pointer to the size words. The run gets a `ForEach` that unrolls the one- and two-sample cases. I also add a `Words(first)` accessor on the offsets that returns the raw 32-bit offset words, or nullptr for a 64-bit table, so a consumer can scan offsets directly when it can and fall back otherwise. Both counts fit in 32 bits, so the guard can multiply, `chunks * each`, instead of dividing. A visitor that takes a whole run has to clamp `offset + bytes` itself, as `add` does, probably in the same way.

The risk is that a batched minimum or maximum quietly assumes table order, or that a loop taking several chunks at a time drops the leftovers. The test therefore uses 37 chunks whose offsets are permuted. The lowest, chunk 11 at base + 1000, sits mid-table. The highest offset, chunk 28 at base + 4600, does not end last. Chunk 36, the last in the table at base + 3900, ends last because its final sample is 50,000 bytes. That makes the answer depend on end rather than offset, and on the very last sample.

The test runs with 1, 2 and 3 samples per chunk, which covers both unrolled cases and the general loop. It also runs with a base of 2^33, which forces 64-bit offsets and so the nullptr path of `Words`. It checks that `MediaExtent` reports begin and end, that `ChunkMap::End` agrees, and that `Overlaps` treats the end as exclusive and leaves everything before the first chunk free.